Opening envelopes answers every failure with one refusal and cannot tell a wrong key from a good record. That is right for a service that answers senders. A batch job reading stored records gets nothing out of it, though. It cannot tell a damaged record from one opened under the wrong key. Worse, about one payload in 256 under a wrong key still "opens" and yields garbage. Archive jobs need an opt-in way to open records that refuses wrong-key unwraps outright and says which check failed. They can also optionally insist on the legacy hexadecimal-text keys their archives hold. Senders' services must keep today's behaviour untouched.

Today openEnvelope unwraps the wrapped key through RsaPrivateKey::decryptKey. For a block that does not unpad, that call hands back a substitute key rather than failing. The payload is then decrypted by openPayload, which turns every failure other than outOfMemory into ErrorCode::envelopeRefused. That gives a single refusal whose source is only ever the payload's padding or a public length, and that is the property a service answering senders needs. The cost is that a substitute key, or a wrong private key, still lands on valid padding about one time in 256 and returns garbage as if it were plaintext.

I cannot loosen the default, because the uniform answer is exactly what protects services that report outcomes to senders. So the stricter behaviour has to be something a caller asks for explicitly. I'll add an options struct, EnvelopeOpening, carrying a refusal mode (EnvelopeRefusal::uniform by default, or archive) and a hexTextKeys flag, and pass it to new overloads of openEnvelope and openEnvelopes. The existing overloads stay as they are.

In archive mode the key unwraps through the reporting decryption instead of decryptKey. A small helper, takeArchiveKey, accepts the message only if it is exactly 24 bytes and otherwise returns envelopeKeyRefused. When hexTextKeys is set, it also refuses any key that is not 24 hexadecimal characters, with envelopeKeyNotText. It wipes the message whatever the outcome, and it passes outOfMemory through unchanged. Visibly malformed lengths get envelopeMalformed. openPayload gains a refusal parameter, defaulting to envelopeRefused, so the archive path can report envelopePaddingRefused without touching the uniform path. The shape of this check means a wrong key slips through about once in 10^10 rather than once in 256.

One combination must be rejected outright: hexTextKeys together with the uniform refusal. Checking the unwrapped key's form would reveal whether it was a substitute, which breaks the uniform answer. The single-item call reports invalidInput for it, and the batch overload throws invalidInput. Outside the envelope code, the four new ErrorCode values need entries in the error enum, in the name table, and in errorMeaning. The header's comments must make clear that archive mode is only for jobs whose answers no sender sees as they happen.

Tests should pin down the following. Uniform mode gives the same results as the old overloads. In archive mode, a record under the wrong private key gives envelopeKeyRefused, a damaged payload gives envelopePaddingRefused, and bad lengths give envelopeMalformed. A non-hexadecimal key gives envelopeKeyNotText only when hexTextKeys is asked for. Text keys with uniform refusal give invalidInput from the single call and throw from the batch. Each batch item's outcome matches what the single call with the same options gives it.